The header comments on the form classes refer to "the design" and "design names", a term a reader of these headers has no definition for. They should say plainly how handlers are named and what builds the support mail's subject and body, so the comments stand on their own.

In this header, the comment on TSupportMail says the subject and body are built "as the design builds them". The comment above the handler block (SimpleBtn1Click, Button1Click, Button2Click) says they go "by their design names". Neither phrase tells a reader what "the design" is. The same wording appears above the handler blocks of TListEditForm, TRadioEditForm, TConfigForm and TFormListeFile. TFormListeFile also has "the design's filter" on AddDialogFilters. So the fix is a wording sweep across those headers, not a local edit.

I am rewording the comments rather than renaming the handlers. Names like Button1Click and mnUdpateClick are odd, but other code probably calls them and tests may too, so renaming carries risk for no gain. The new text says the handlers are named after the controls and events they answer, and that the support page builds the mail. Only comments change. Behaviour and signatures stay the same, so nothing needs a test. A grep for any leftover "design" wording in the other forms is worth doing.